The internal helpers in the scan-configuration code use snake_case names, such as the checks for slew configurations, the size queries and the single and slew readers. The rest of the project is moving its internal C++ helpers to CamelCase function names. The extern "C" entry points, like velspec_scan_read_configuration and velspec_get_scan_config_dump_size, already follow a different convention. Mixing the two styles inside the anonymous namespaces makes the code harder to read and review. The helpers here should follow the project's CamelCase convention. Behaviour and the public C interface must stay exactly as they are.

This file keeps its private helpers in anonymous namespaces. One helper says whether a configuration is a slew configuration, by checking that its first byte is SCAN_TYPE_SLEW. Another wraps velspec_get_serialize_dump_size for a given record type. Two more read a single config and a slew config from a buffer. The last one clamps num_sections to SLEW_MAX_SECTIONS. All of them are snake_case: is_slew_config, type_size, read_single_config, read_slew_config and valid_sections. The exported functions are extern "C" and have the velspec_ prefix, which is a separate and fixed naming scheme.

The need is only about consistency. The files next to this one are renaming their internal helpers to CamelCase. Examples are PartSizes, ReadSlew, MarkDecoded, SectionCount, BracketWidth and ExchangeRead, and CopySingleHeader inside namespace velspec. If this file keeps the old style, it becomes the odd one out. The obvious mapping is IsSlewConfig, TypeSize, ReadSingleConfig, ReadSlewConfig and ValidSections.

I keep the change purely mechanical. The code offers one tempting alternative. velspec_get_scan_config_dump_size and velspec_scan_write_configuration both repeat the head-plus-sections size computation that ReadSlewConfig also does. I could fold that into a shared helper while I am in here, but I won't. Mixing a refactor into a rename makes the review harder. A rename should be easy to check by eye: each line keeps the same arguments and the same control flow, and only the identifier changes. The extern "C" names stay untouched because outside callers link against them. Their names are part of the ABI, not of the internal style.

Because every helper lives in an anonymous namespace, it has internal linkage. No other translation unit can refer to these names, so the rename cannot break a caller elsewhere. I still need to find every use inside this file. type_size in particular is called in many places: in the single-config reader, twice in the slew reader, and in both the dump-size and write paths for both config kinds. valid_sections is used in both loops, the pattern-count loop and the end-wavelength loop. If I miss a call site, the build fails, so the compiler catches that mistake for me. One case needs more care. If a function-like macro or some other overload shared an old name, a missed rename could still compile silently. I should grep for each old name after the edit to make sure none is left.

There are no behavioural edge cases, since no logic moves. The static const blank records stay as they are. So do the size < needed checks and the early returns on a status other than VELSPEC_OK. The clamp in ValidSections keeps the same comparison against SLEW_MAX_SECTIONS.

For tests, the existing round-trip and size tests should pass without any edits to them. They should write a single config and a slew config, read each one back, and compare the dump sizes. They should also check get_num_patterns and get_end_nm when num_sections is above the maximum. A test that goes through the public entry points is enough to pin down that the behaviour did not change. Nothing new needs to be asserted, because the only thing that changes is spelling.